Tests that run the program against the private sound server cannot tell whether it holds a playback stream open. With the audio device now meant to open as the reader starts, and to close without anyone waiting, we need a way to count the program's current streams into that server.

The private server wrapper can start, kill and freeze the server and record the null sink's monitor, but it has no way to ask which clients are playing into it. The server's own view of this is its list of sink inputs, which pactl can print with "list short sink-inputs". I run pactl through the existing spawn helper and send its output to a file under runtime_. I use a file rather than a pipe because it reuses spawn's output descriptor as it is and avoids a pipe filling while I wait. O_CLOEXEC keeps that descriptor out of other children. Then I count the non-empty lines.

A frozen or hung server is the main edge case. freeze sends SIGSTOP, so pactl could block forever. I bound the wait with waitFor(pid, 10) and return 0 when it runs out, when spawn fails, or when the file cannot be opened. So "none" also means "does not answer", and the header comment should say that. I still need to check whether waitFor kills a pactl that overruns, and whether spawn points pactl at the private server and not the desktop's. A test should check that a stream is present soon after launch, before anything plays, and that none remains after the output is dropped.